Skinned windows on X11 ignore the desktop's scale. On a HiDPI screen (GDK_SCALE set, or Xft.dpi at 192) they come up at their 1x pixel size. On a compositing desktop they also lack the drop shadow the layout describes and the see-through rounded corners. Windows should grow by the desktop's whole-number factor, clamped to between 1 and 4, and be drawn sharply at that size. Clicks must still land on the right controls. On a compositing desktop the window should carry its shadow; without one, it should keep the rounded window region. The real-display tests should cover all of this.

The real-window tests start the previewer on a live X display, wait for its window with `WaitForWindow`, and drive it with xdotool. Until now the native window was built from a size and a round-corner size, and a shape was applied when the corners were set. The window code is gaining a scale and a frame: ARGB visual, shadow margins, `_GTK_FRAME_EXTENTS`, and an input-only shape when translucent. Scale selection has its own unit table. That table shows only the arithmetic, so I want one test that checks the whole path on a real display.

The first issue is the environment. If the developer's shell exports GDK_SCALE, the existing real-window tests, which assume 1x, would break. I unset it once at static initialisation, through a `kScaleOne` constant, so every test starts at scale one unless it asks otherwise. The new test sets and clears the variable per case and leaves it unset at the end.

The new test runs through these cases:
- GDK_SCALE=2 should give 2.
- Xft.dpi 192, loaded with `xrdb -nocpp -load` from a temp file, should give 2.
- Xft.dpi 0 should give 1.
- GDK_SCALE=50 should be clamped to 4.
- A compositing desktop, made by spawning xcompmgr, should be checked at 1x and at 2x.

I load real X resources instead of faking them, so the resource-database lookup is exercised too. The compositing cases without GDK_SCALE or Xft.dpi fall through to the display's own resolution. They probably rely on the test display reporting something under 2x.

For each case I check several things:
- The window size should be the 360×180 layout plus the shadow margins (5 left and top, 7 right and bottom: a 6-pixel shadow moved down and right by 1), times the scale.
- `xwininfo` should report depth 32 when composited and 24 otherwise.
- `xprop` should show `_GTK_FRAME_EXTENTS` only when composited.
- The content area, with the margins excluded, should match the renderer's `--scale` output within 1% by `PngDifference`, polled for up to about five seconds.

At 4x the window is larger than the test screen, so for that case I check only its size and skip the pixel and click checks.

To check the corners and the shadow I paint the root window #808080 with xsetroot. Then I sample single pixels through `ScreenGrey`:
- Without a compositor, the window's corner pixel and the pixel just below its bottom edge should both read within 2 of 128, meaning the shaped region let the desk show through.
- With a compositor, the corner should be darker than the near-white content (below 235), and the pixel below the window should be darkened by the shadow (below 120).

Clicks are computed from `ControlRect` centres multiplied by the scale and offset by the margin. The previewer must then report exactly "click okBtn\nclick closebtn\n". That proves input maps back to layout coordinates.

There are a few risks. xcompmgr has no readiness signal, so I wait 500 ms after spawning it and kill it with SIGTERM and waitpid after each case. The pointer is parked at 0,0 so hover states do not spoil the pixel comparison. The test skips unless DISPLAY and every tool it uses exist. At the end it reloads an empty resource database and removes the temp directory, so later tests are not left at 2x.

The benchmark should also unset GDK_SCALE for its baseline runs, and then time the window separately at GDK_SCALE=2 against 1x.